When playback fails because of the sound device, nothing is written to the log. If the PCM device cannot be opened, refuses the sample format, rate or channel count, or fails during playback in a way that cannot be recovered, the track simply does not play or stops, and nobody can tell why afterwards. Each of these device failures should leave a warning in the log under the playback tag, including the reason ALSA itself reports. Users and maintainers could then tell a missing or busy device from an unsupported format or a device that disappeared.

The ALSA sink has three points where it gives up. In `open`, a failed `snd_pcm_open` resets `pcm_` and returns false. A failed `snd_pcm_set_params` closes the handle and returns false. In `write_current`, a negative write result that `snd_pcm_recover` cannot handle breaks out of the loop, and the block is abandoned. In each case the ALSA error code is compared against zero and then dropped, so the only trace is a false return or a silent stop. The playback core is also starting to log why it refuses a file or stops decoding, under the "playback" tag. The device side should report in the same place.

I keep each error code in an if-with-initializer, so the checks stay where they are and the code is still in scope for logging. A small helper in the anonymous namespace builds the message from a short description plus `snd_strerror(error)` and writes it with `ov_log_write_flush` at WARNING under "playback". That matches the core's lines, and a helper avoids repeating the formatting three times. I flush because these failures often come right before playback ends, and the line should not sit in a buffer. In the write path I log the original write result `r`, not the return of `snd_pcm_recover`. The write error says what actually went wrong; recover mostly just echoes a code it could not handle.

Several cases are deliberately not logged. `-EAGAIN` is normal back-pressure and returns early. A write error that recover does handle, such as an underrun, leads to `deliver_played(true)` and continues, so it is not a failure that ends playback. Logging either would flood the log. Rejecting a non-positive rate or channel count, or a second `open`, stays silent. These are caller mistakes, not device failures. `snd_strerror` returns a C string, and I convert it with `QString::fromLocal8Bit`.

Nothing else needs to change in this file apart from including `ov_log.h`. A test should, if the device name can be pointed at something nonexistent, check that `open` still returns false and leaves `pcm_` null, and that a "cannot open the PCM device" warning tagged "playback" reaches the log. The write-failure path is probably hard to trigger in a test and may need a manual check.